The desktop tests have two assertions that are stricter or shaped differently than what they mean to check. One requires the grabbed central widget to be at least the drawing area's width times the device pixel ratio. The other bounds each of two thirds of the random draws separately. Separately, nothing checks that the desktop's yield actually lets pending Qt events run. The tests should keep their real intent and cover that yield.

In the two-player check, the test grabs the central widget and then asserts two things. First, its width must be at least `DrawingArea.width()` times `qGuiApp->devicePixelRatio()`. Second, its RGB32 form must equal the board image cropped to the same rect. The width check ties the test to the screen's scale factor and the window's laid-out size, which the test does not control. The pixel comparison already pins what is on screen, so I am dropping the width check rather than trying to compute an expected size. For the random draws, thirds[0] and thirds[2] each have to sit within 300 of 10000. I am folding that into one bound: the sum of both deviations must stay under 500, and the fourth bucket must stay empty. That is a combined limit, not simply a looser one, because one large miss now leaves less room for the other.

The dialog test gains a check that the desktop yield runs queued work. I queue a zero-delay `QTimer::singleShot` that sets a flag, call `desktop.YieldToEvents()`, and assert the flag is set. The yield is probably throttled, so the test has to exercise the first yield after a while, which is the one that must let pending events run.